Importing the same file twice goes through without any warning. This happens with a store file or similar, even when the second copy has a different name. The user only finds out later that the rows were applied twice. When an import's file has the same contents as an earlier import that completed and was not undone, the tool should say so and give the date of that import. The import should still go ahead and the normal output should not change. Dry runs should not warn. Databases made with an older journal layout must keep working, and merely checking must not write to them.

Today each journal entry records when it happened, the operation name, the file path, the table limits and the seals. Nothing records what the file actually held. The path alone is no help: the same bytes can come back under another name, and a path can be reused for different contents. So the only reliable signal is a digest of the contents. A SHA-256 from QCryptographicHash, read straight from a QFile, is cheap and enough.

I'll add a nullable file_hash column to the Journal table. JournalEntry's constructor will fill it in when it inserts the row. It binds NULL when the hash is empty, which happens for an empty path or a file that can't be opened, so operations without a file stay as they are. I'm putting the hash in the journal rather than in a separate table because the journal already knows each entry's state. That means "done and not undone" comes for free: the lookup asks for file_hash = ?, state = 'done' and operation LIKE 'import-%', and takes the newest row by id. An undone import then stops counting without any extra bookkeeping. The `at` text is stored as "yyyy-MM-dd HH:mm:ss", so it parses straight back into a QDateTime for the message.

Existing databases are the main edge case. CREATE TABLE IF NOT EXISTS won't add a column to a table that already exists. So ensureJournalTables needs to check PRAGMA table_info for file_hash, and when the column is missing, run ALTER TABLE ADD COLUMN inside the same transaction. The early-return condition also has to include that check, or an old journal would never be upgraded. The read path must not upgrade anything. If the journal is missing or has no file_hash column, importedBefore should simply return nothing. A user who only peeks, or a dry run, then leaves the database file byte-for-byte unchanged. Only the next real import adds the column, and the import after that is the first one that can be noticed.

I'm providing two overloads. One takes an open Database and a hash. The other takes the AppFolder and a file path, hashes the file, opens the database itself and swallows Error. The batch tool can then call the second one before importing without caring whether the database even exists yet. The warning is advice, not a reason to fail, so an exception there should never stop the import. Callers in the batch tool need to include the journal header, print a note on stderr, keep stdout identical and skip the check on --dry-run. That part lives elsewhere and still needs wiring.

One subtlety: the constructor hashes the file itself at the moment it writes the entry. If the file changes between the check and the import, the recorded hash reflects what was actually read at entry time. That is close enough, since the entry is created before the import reads the file anyway.

The test should import a store file, then import a byte-identical copy under another name. It should expect "note: the same contents were imported on " on stderr, the same stdout, and exit OK, and no note on a dry run. Next it drops the column and checks that importedBefore returns nothing and leaves the database file unchanged. After that, one import adds the column and the following import is noticed. Finally it marks the hashed rows 'undone' and checks that the note goes away.